Text is drawn straight into the image raster, and the walk over each glyph's dots lives only inside that drawing. Any other place that needs the ink of a text (placing it on another target, transforming it, measuring it) has to copy that loop and may drift from it. Printed text should come out dot for dot the same everywhere it is produced.

Today the drawing routine takes (x, y) and a scale, turns each dot of a glyph into a scale x scale square of ink clipped to the image, draws a byte without a glyph as '?', and returns where a following text would start. The glyph lookup, the bit test per column, the square per dot and the advance per character are all tied to writing into one raster. I want that walk to exist once, so I put a template in the header that reports every ink pixel to a callback, relative to a (0, 0) top left corner. A visitor keeps it generic and inline, with no buffer of points and no second copy of the loop. The drawing routine should then be rewritten on top of it, offsetting by (x, y) and clipping inside its callback, and other text users probably need a look to move onto it.

Edge cases: bytes are read as unsigned char, so high bytes still go through Glyph and fall back to '?'. Column bits are tested as 0x10 >> col. Characters step by kAdvance * scale, and clipping stays with each caller. Tests should check that drawn text matches the dots the new template reports once offset, that an unknown byte draws like '?', that a scale of 2 fills whole squares, and that no dot falls at or beyond TextWidth.